The sequence that makes one host undo step from a UI parameter change is written out twice: once in the processor's toggle setter and once in the UI helper for gesture-wrapped sets. The two copies can drift apart. Both callers should share one definition, and undo behaviour must stay exactly as it is.

Today setToggle returns early when the parameter is missing or already in the requested state. Otherwise it calls platform->beginUndoStep(), opens a change gesture, calls setValueNotifyingHost with 1 or 0, ends the gesture, and calls beginUndoStep again. The lambda in the UI's setInGesture does the same thing with an arbitrary normalised value. It reaches into p->platform to do it and first checks that the weak reference is still alive. I want that sequence to live in one public processor method that takes any AudioProcessorParameter and a normalised value. setToggle would then pass 1 or 0, and the lambda would call it only when instance.get() is non-null. Putting the method on the processor, rather than in a UI helper that setToggle calls, keeps the UI from touching platform directly.

The header needs a declaration with a comment saying what the method is for. The early-return checks in setToggle stay where they are. A test should check that a toggle switch and a UI-driven set each still produce one gesture and one undo step. It should also check that a lambda that outlives the processor does nothing.